Several test-support sources are out of step with the project's formatter settings. Running the formatter over them rewraps long calls and argument lists, and in one place it realigns trailing comments in a struct. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces: the simulated NMEA fix builder, the interpolation helper, the serial-port drive helper and driver constructor, the recording loop, and the download-window test case struct. Behaviour must stay exactly the same.

In this file, simulatedFix builds one byte string from a GGA sentence, an RMC sentence and a fixed GSV sentence, each followed by CRLF. interpolatedFixes pushes one fix per step, made from values blended between neighbouring fixes and a heading wrapped with fmod. Both are wrapped in a style the formatter would change. The long concatenation breaks its continuation lines at a deep alignment under the assignment instead of starting the expression on its own indented line. The simulatedFix call puts one argument per line where the wider limit allows several to share a line. The cause is probably that the code was wrapped by hand, or under older settings, before the formatter ran over it.

The fix is to let the formatter decide the layout and keep what it gives, not to hand-tune it. That means moving the right-hand side of fix.sentences onto a fresh indented line, and nesting the simulatedFix call under push_back with its arguments packed more densely. The tokens stay identical. The GGA field string, the RMC speed conversion by kFeetPerKnot with 4 decimals, the heading with 2 decimals, the date field, the GSV text, and the order of the CRLF separators must not change, because the tests replay these bytes into the receiver. The interpolation expression and argument order must also stay as they are.

The same formatter pass touches the other files: the StatusWindowDriver constructor declaration and its call site, the OnBatch initializer in the recording loop, and the comment alignment in the download test's Case struct. No test needs to change, since nothing behavioural moves. The check that matters is that the existing simulated-drive and download tests still pass, and that a formatter check reports these files as clean.